The report benchmark times only the figures and the HTML page, for a week-long run and for 30 daily runs. The report can also be exported as a PDF, and nobody knows how long that takes on the same large inputs or how big the file gets. The benchmark should measure the PDF the same way it measures the HTML: CPU of this thread and wall time, best of three, plus the PDF's size in bytes. It should also give a combined wall time for figures and PDF next to the one for figures and HTML, and it must run without a display.

Today `report` builds the figures and the HTML inside a best-of-three loop. `measure` keeps the lowest CPU and wall time in a `timing` struct, and the HTML size comes from `html.size()`. The printout ends with one "total" line, which is figures wall plus HTML wall. `main` takes no arguments and creates no Qt application. The PDF path, `paint_report_pdf` from `ui/report_pdf.h`, is never exercised here, so I have no numbers for the PDF export.

I add `pdf_cpu`, `pdf_wall` and `pdf_bytes` to `timing`. Inside the same loop I open a fresh `QBuffer` as write-only and time `paint_report_pdf(pdf, input, figures)` with `measure`. Writing into memory keeps disk I/O out of the wall time, and the buffer size gives the byte count directly. A new buffer on each pass keeps the three samples independent. `pdf.size()` is a `qint64`, so I store it as that and cast it to `long long` for `%lld`. The single total line becomes two sums, figures+HTML and figures+PDF, because the two exports are alternatives and adding all three would mislead.

Painting needs a `QGuiApplication` for fonts and the paint device. A benchmark may run on a machine with no display, so `main` now takes `argc`/`argv`, sets `QT_QPA_PLATFORM` to `offscreen` only if the variable is empty, and then constructs the application. A user who sets another platform keeps it. The header comment also says the PDF is painted offscreen. The build target probably has to link Qt Gui and whatever library provides `report_pdf`; I still need to check that.

To check it, the benchmark should run headless and print a nonzero PDF size for both the week and the 30-day inputs. The PDF times should be lower than the initial 1e9 sentinel, which shows `measure` actually recorded them. Both sum lines should equal the sums of the component wall times printed above them.